The main window exposes all of its controls and menu items as a long run of public members on the window class itself. The tests reach into it to press, type and read. The declarations are terse comma lists with little said about what each control is. The window's own interface is also cluttered by what is really the form's widget inventory. I want the controls, with their familiar names, gathered in one documented place and reached through a single accessor on the window. The window class's public surface should stay about behaviour. The tests should keep working by reaching the controls through that accessor.

Form1 currently declares every control in its public section. There are the Label1 and Label3/Label6 arrays, Text1, Text3, txtStep, txtMsb and txt3, the many Cmd buttons, the four combo boxes, and all the QMenu and QAction pointers. They sit as comma-separated lists, and a comment says they are public because the tests drive and read them. The class also re-exports type aliases for TextBox, Label, Button, ComboBox and Array just to declare these members. What each control is only comes across in a few inline notes, such as "0, 1, 2, 4, 5" on Label1.

I will move these declarations into their own struct, Form1Controls, in a header of its own. I'll group them by screen region: the owner line, the corner count and unit, the coordinate table and its buttons, the step and moves, the distance measure, the scale and area, and the menus. Each control gets a comment saying what it shows or does. That struct is the natural home for the aliases too.

One option is to make Form1 hold a Form1Controls member. Then every handler in the implementation would need rewriting to go through it. I'd rather have Form1 inherit it privately. The window's own code keeps using Label2, Cmb1, Menu_Undo and the rest unchanged. Outsiders lose direct access, and a pair of controls() accessors, one non-const and one const, returns *this as Form1Controls. The private base keeps the names off the window's public interface. Only the accessor exposes them, which is exactly the boundary I want. The coordinate table also moves into the struct as coordinates. table() then returns *coordinates instead of *table_, and I need to check that the construction code assigns that member rather than the old one.

In this start-up test file, every direct access becomes form->controls().X. That covers Text3, txtMsb, txtStep, CmbEd, Label1[i], Cmb1/Cmb2, the menus and their actions, Label2, txt3, Text1, Label4, Command2 and CmdNorm. The free helper snapshot takes a const Form1&, so it needs the const overload of controls() to read Text3. That is why both overloads exist. The small-screen test builds a Form1 on the stack and must use w.controls() the same way. Calls to window methods stay on the form: Form_Load, Form_Click, PODKRAS, Text1_LostFocus, table(), plot(), view(), document(), cornerCount() and drawCount(). Anything else declared near the old controls block, such as popupMenu and endProgram, still needs a look to make sure it remains reachable where tests use it. The other test files, like the fields tests, need the same mechanical rewrite.

Edge cases are few, because behaviour does not change. Still, the const path matters. controls() on a const Form1 must compile and hand back the same unique_ptrs, so Text() can be read. Label1[3] stays an unused slot. The struct comment should say so rather than leave a silent gap.

The existing tests are the check, and their expectations stay as they are: area text "  10 700,00", defaults 10 and 1 for scale and step, unit captions, menu captions and shortcuts, undo and redo of the unit, and the disabled-state colours. If they all pass through controls(), the move has kept every control wired the way it was. That is what needs pinning down. No new assertions are needed, only the new access path used consistently.